A settings file that is huge but holds almost nothing, such as 10 MiB of bare carriage returns, makes the board window slow to appear after the splash screen is dismissed. Startup should only read the lines it actually uses, so the main window opens at once with its default values.

Today SettingsLines reads all of brantel.ini up front in its constructor. It loops LineInput until Eof and stores every line in a vector, and Next and AtEnd then walk that vector. A file made of nothing but lone CRs becomes millions of empty strings before a single value is looked at. That is why the splash-to-board step stalls, even though startup only needs the first few lines. I want to keep the open TextReader in an optional instead. Next pulls one line at a time, and AtEnd reports true when there is no reader or the reader is at Eof. Whatever follows the last line used is then never split. A missing or unreadable file still leaves no reader, and a short file still ends early.

One edge case needs care. A read error partway through the file used to hit only the constructor's catch. Now it can happen inside Next, so I catch vb::RuntimeError there, reset the reader, and return nothing. Values not yet read then keep their defaults. The old code called Close explicitly; I am probably fine letting the optional's destructor release the file, but that needs a check. The test should install the 10 MiB CR file, click Command1 on the splash, and assert that Form1 is visible within a short time bound. It should then close through Command12 and confirm the program ends.